A mouse's remembered goal places are each held through a shared pointer. The mouse's target, its rated place, its exploration target and each waypoint's next place all hold their own references, so a place can outlive its removal from the list and still be followed. Places should instead be owned by the mouse's place list and referred to by stable identifiers that stay valid when other places are removed. The movement tests must keep checking the same behaviour under that model: targets, routes, forgotten waypoints and exploration targets.

Right now the movement tests build places with `test::AddPlace`, which returns a `TGoalLocPtr`, a shared pointer that is also pushed into `m.GoalLocations`. The tests compare `m.TargetLoc` and `m.RatedLoc` against those pointers, check emptiness with `nullptr`, reach fields through `->` on list elements such as `m.GoalLocations[0]` and `m.ExploreTarget`, and match `m.GoalLocations` directly with `ElementsAre`. One test, the forgotten waypoint that is no longer remembered, makes two free-standing `make_shared` copies of a place. That only works because any pointer can exist outside the list.

The cause is ownership. With shared pointers, a place dropped from the list can stay alive through `TargetLoc`, `Next` or `ExploreTarget`, and identity is tied to the pointer. I want the list to own the places and hand out handles. A handle is a small identifier that is empty by default and converts to false, and the list resolves it with `At`. Indexing the list then yields a `TGoalAvLoc&` directly. `NextIndex` already stores positions, and those shift when entries are removed, so a handle that survives removals is the better way to refer to the same place. The memory code's `NewPlace`, `RememberGoalPlace` and `LearnRoute` move to handles in the same way.

In the tests, writing `m.GoalLocations.At(h)` at every access would bury the intent. So `test::AddPlace` returns a `test::TestPlace` that pairs the list with the handle. Keeping `place->Progress = 0.1` and `*same` working means it needs `->` and `*` that resolve through the list. `m.TargetLoc = target` and `EXPECT_EQ(m.RatedLoc, target)` mean it must also convert to, and compare with, a plain handle. I still need to check that the helper provides all of that. The fixture's `Place` and `KnownAreaTest::Place` return the new type.

Null checks become `EXPECT_FALSE(m.TargetLoc)`, `EXPECT_FALSE(m.RatedLoc)` and `EXPECT_FALSE(waypoint->Next)`. Where a test lists the remembered places, it matches `m.GoalLocations.Handles()` against the test places, because the list itself now iterates values. Element access drops the arrow: `m.GoalLocations[0].Sign` and `const TGoalAvLoc& waypoint = m.GoalLocations[2]`. `ExploreTarget` is a handle, so its fields are read through `At`, and `TGoalAvLoc& target` binds to `At(m.ExploreTarget)`. In the route-laying test, the first place at the same point only exists to occupy index 0. It no longer needs a named variable, because `waypoint.NextIndex == 1` and `waypoint.Next == target` still pin it.

The tricky edge case is the test where the waypoint and its next place are no longer in the list. I get a slot with `New`, copy `*same` into it through `At` and then adjust it, and I never call `Append`. The list owns the storage, but `Handles()` still reports only `same`. That reproduces "referenced but not remembered" without any pointer living outside the list. The waypoint's `Next` points at the unlisted forgotten slot and `TargetLoc` at the unlisted waypoint. After `Move`, the list must still hold only `same`, the target must be cleared, and the log must end with "Next goal forgotten:[200,100]". The memory tests' own `AddPlace` wrapper gets the same return type.

None of the expected values change. Those include exact positions, headings such as 0.5790742693677309, certainty arithmetic like `1 - 0.2 * 0.2`, give-up statistics and log lines. The suite should show that places reached by identity, waypoint routing, deletion of a forgotten next place, and exploration targets all behave as before when places are referred to by handle.